A game copied over from Windows may name its settings file "GAME.INI" rather than "game.ini". Today that file is not found on a case-sensitive disk, and the game quietly runs with default settings such as DelayTime. The settings file should be found whatever its letter case.

At present LoadGameSettings takes a UTF-8 string path and hands it straight to TIniFile::LoadFromFile. On a case-sensitive file system, a file written "GAME.INI" is then missing, LoadFromFile returns false, and TGameSettings{} comes back. The archive code can probably already find game files without regard to case through FindGameFile, so I mean to reuse it: I look up the file's filename in parent_path(), and if nothing matches I fall back to the path as given. I convert the name with Utf8ToSjis because that lookup compares Shift-JIS names. The other file interfaces are moving from UTF-8 strings to std::filesystem::path, so I move both the TIniFile and the LoadGameSettings signatures to path as well, and I state the case rule in the header comment.

A test should write "GAME.INI" holding DelayTime=250, load "game.ini", and get 200. That checks both that the file is found and that the value is rounded down. The existing test for a missing file must still return the default of 100.